A path's bounding box is worked out from scratch on every call, flattening all curves each time. Shapes ask for it on every hit test and every frame, so this is repeated work. It should be computed only when first asked after the path changes. The box must still follow every later edit. A copy must keep its own box. Comparing two paths must not depend on whether either box was asked for.

Today `CGPath::boundingBox()` walks `polylines()` and takes the min and max of every point on each call. The path is a value type whose edits all append elements, so I can keep the result in `mutable` members, a box plus a known flag. A private `changed()` clears the flag at each mutator: `move`, `addLine`, `addQuadCurve`, `addCurve` and `closeSubpath`. In `closeSubpath` it belongs after the early return, so a no-op close keeps the box. `addLines` and `addEllipse` probably go through these calls, but I still need to check them, along with anything else that writes `elements_` directly. Updating the box step by step on each append is less attractive, because curve extents need flattening anyway. Clearing a flag is simpler and hard to get wrong.

The defaulted `operator==` would now compare the cache too, so two equal paths could differ only in whether their box was asked for. I need to write it by hand over the elements, the current point and the subpath start. Copying a path copies its cache, which is still valid. The test should read the box, copy the path and extend the original, then check that only the original's box moves. After that it should extend the copy with a quad curve, a move and a cubic curve, checking the box after each. Finally it should assign the copy back and check that the boxes and the paths compare equal.